Tests and some library code write the open access mode as a bare number: 0x42 for read/write with no sharing restriction, 0x40 for read-only with no sharing restriction. Sometimes the number is written inline, sometimes as a local constant under a different name in each file. The same mode ends up spelled several ways, and a typo in any copy would go unnoticed. Every caller should name these modes from one shared, platform-level definition.

In this test file a file-local constant kReadWriteDenyNone = 0x42 is passed to data::Open. OpenOrCreate uses it, and so does the test that opens with the wrong and then the correct master password. Elsewhere the same value appears as kReadWrite, kShared, a WorkloadTables member, or a literal 0x42 or 0x40. The table handle's copy preparation keeps its own private pair, kReadWriteDenyNone and kReadDenyNone. Nothing ties these copies together, so each one is an independent chance to get the bits wrong.

I want the modes defined once, next to the platform layer that gives them meaning, in a platform::access_mode namespace with kReadWriteDenyNone and kReadDenyNone. Each caller refers to them by qualified name. I considered hoisting the constant into a shared test header, but that would leave library code such as PrepareCopy with its own copy. The mode belongs to the platform, not to the tests. Keeping the raw uint32_t parameter type avoids touching every Open signature. The defaults in WorkloadTables::Open and OpenTable switch to the new name.

Here the change is purely a rename. I delete the local constant and replace its four uses, wrapping one long EXPECT_EQ line. The values must stay exactly 0x42 and 0x40, or behaviour shifts quietly. The existing tests already cover this: a read-only open still refuses Add with kAccessDenied, and a read/write open still succeeds. No new test is needed, only that everything compiles and passes unchanged. Any other uses of the literals in the project still need a search.